When a tune can't be played, the game stays silent and the player never learns why. Toggling music from the menu can also run in the middle of another game step. The player should be told once per tune that it failed, and the music menu should not interrupt a step that is already running.

Today Playit catches MediaError and just returns, so a missing or broken tune file is skipped with no sign. I want to add a note to text1.Caption saying the named tune could not be played. I'll put two spaces before it if the caption already has text. ReportOnce keyed on "play " plus the normalized name keeps a tune that is retried from piling up the same message. MusicOFFClick runs whenever the menu fires. It should open a GameStep with StepInput::Menu and return if the step is refused, the same way the other menu handlers now do. That way a click during a step shows the wait message and does nothing else.

The calls to app.platform.processMessages also move to app.processMessages, probably so message pumping is tracked against the step's pump depth. A test should check that a failing tune reports exactly once. It should also check that MusicOFFClick inside a step leaves the Checked flag of MusicOFF as it was.